The command-line tool can set or read a single item's game stats line, but it cannot show which items a project lists for a family. It also cannot bring a standard's item into the project or take one off the list. Users need three commands for this: `list PROJECT.wew FAMILY [--defaults]` prints ID and name separated by a tab, `add PROJECT.wew FAMILY ID...` copies items from the standard, and `remove PROJECT.wew FAMILY ID...` takes them off. These let users manage item lists from scripts without the GUI. An unknown ID must change nothing.

Today `RunCommand` looks the command up in `kHelp`. It rejects unknown names with the usage text and exit code 2, and prints the help entry when help is asked for. After `ResolveFolder` it dispatches to member functions such as `New`, `Info` and `Options`. Nothing there lets a user list or alter a family's item list. Adding three more member functions and three more `kHelp` entries would keep growing this file. Instead I put the three commands in their own class, `ItemListCommands`. It owns its help map and a `Run(command, args)` entry point, and it is built from the program folder, the assume-yes flag and both streams.

The dispatcher then checks both maps. A name is unknown only when both lookups miss. For `--help` it prints whichever entry was found. It resolves the folder first, exactly as before, then hands any item-list command to the new class ahead of the existing if-chain, so the old commands keep their paths. The usage text gains three lines, and the includes are re-sorted while I add the new header.

Edge cases the tests should pin down:
- `list --defaults` prints the standard in slot order with the null item first.
- A fresh project lists nothing at all, not even a header.
- `add` on an already-listed item reports "Replaced" and restores the standard's line.
- `remove` reports "Removed" and drops the item from the list.
- If any ID in a batch is unknown, or a removed ID is not listed, the command exits 1 with a message on stderr, prints nothing to stdout, and leaves the project file byte-identical.
- An unknown family, missing IDs and an unknown option fail the same way.